The app's dialogs can only show a plain message or ask a yes/no question. Some flows need the user to choose among several named actions, for example Save, Discard or Cancel. Each choice needs a default, needs Escape to map to the cancel option, and needs an optional block of details. Such a choice should also be scriptable in tests by its button caption, so the new multi-way prompts can be driven and checked the same way yes/no questions are today.

Right now QtDialogs::question builds a QMessageBox with plain-text formatting and a No default, and returns whether Yes was pressed. There is no way to offer more than two outcomes or to label the buttons. I'm adding a choose(Choice, parent) entry to the dialogs interface that returns the index of the pressed button. Returning an index rather than a bool or an enum lets callers list any buttons in any order. The warning flag picks between the Warning and Question icons. Details, when present, go in the informative text after Qt::convertFromPlainText, because the box's main text is set to plain text.

Each button maps to a QMessageBox role: Destructive, Reject or Accept. I keep the QAbstractButton pointers in order so that clickedButton() can be traced back to an index. The edge cases need care. If no button has the Reject role, the last button counts as cancel, which is what rejectIndex starts as. The default button index is range-checked before use. If clickedButton() matches none of my buttons, for example when the box is closed some other way, I return the reject index. With an empty button list, rejectIndex is -1, so I skip setting an escape button.

ScriptedDialogs needs the same method. It should record each choice, expect a Choice step whose text matches, and press the button whose caption, with the mnemonic '&' stripped, equals the scripted answer. It should fall back to the cancel index and report a failure when there is no such button. It should also support the real-box path. Tests should pin down caption matching, cancel as the fallback, and the Escape behaviour.